Before the triangle search can run, the distance tables build a full closing-gap table and a matching column-maximum table. Each covers about half of an n-by-n grid, on top of the distance table itself. On long tracks this doubles the memory, can fail with "no memory", and needs a separate build pass that is run on its own thread. Looking up the pair behind a gap also reruns the recurrence over a whole corner, which is slow. I want the closing gaps, and the pairs that give them, to be available without keeping those quadratic tables. Memory should stay close to the distance table alone, and the results must not change.

Today `build` fills D row by row across threads. For each row it records the greatest distance to later points and to earlier points, plus the row's block extremes and its super-block extremes. The padded block layout exists so that the bound kernels always read eight entries. After that, `build_gaps` walks D again and fills `g_` row by row from the top, keeping only cells up to `gap_end_` when a gap limit is set. It also builds `colmax_` from the bottom and the pair-block extremes `pbmax_`/`pbmin_`. Both `g_` and `colmax_` are sized for 1 + n(n+1)/2 cells, and `optimise_track` starts a helper thread so this work overlaps the other searches. `w(k, l)` reruns the G recurrence over rows 0..k and columns l..n-1 and carries the pair along.

The cost comes from the stored G. G(k, l) is just the least D(a, b) over a ≤ k and b ≥ l. That can be put together from a few small running minima over blocks, instead of being stored cell by cell. While a row is still in cache, I keep three things. Its block minima and maxima go into `bmax_`/`bmin_`, now unpadded with stride `blocks_`. A suffix minimum over its blocks goes into `suffix_`, and a prefix minimum into `prefix_`, each `blocks_ + 1` wide with INT32_MAX as the empty value. After the rows are done, one pass over block rows gives the tile extremes `tmax_`/`tmin_` and a `corner_` table. Each corner row is the previous one plus the suffix minima of the rows in block x. `gaps(x, y, out)` then rebuilds one kBlock×kBlock tile of G. It starts from the corner, which covers rows before block x and blocks after y. It uses symmetry to fold in the prefix minima of each column l, which gives the rows before x. Then it runs each row of block x from the right. `g(k, l)` is one tile lookup. A sliced or on-demand G is another way, but a tile is small and reads D in order, so I use that.

`w` has to keep the old tie rule. The old recurrence scans right to left, and only a strictly smaller value replaces the running one, so the pair kept is the one in the last column whose best start reaches G(k, l), and within it the last such start. I find v = g(k, l) first. I then walk the columns b down from n-1, using `prefix_` for starts before block x and a short scan for the rest. The first column whose minimum equals v gives the pair, and there I take the largest a ≤ k with D(b, a) = v. The packing stays a * 65536 + b.

While I'm in here, `first_maximum` can use the block maxima as well. It compares whole blocks by their maximum, skips any block that does not hold the top, and scans the partial ends directly. The index must still be the smallest one holding the maximum, and the scan must stop at `hi`. Edge cases: n = 0 gives zero blocks and a one-entry corner; the last block is partial, so both tiles and ranges clamp with min(n, …); and a range lying inside a single block must use the plain path.

`build_gaps` and its gap limit go away, together with the helper thread in `optimise_track`. `distance_row` takes the block outputs, and `block_extremes` probably becomes unused. The header needs the new members, drops the old ones and the super-block constants, and needs `gaps`, `least_gap`, `tile_max`/`tile_min` and `blocks()` for the triangle search. That search has to move from row bounds to block-pair bounds, and the loop kernels' pair bound probably changes with it; both need a look.

Tests should compare `g` and `w` against the plain recurrence over every k < l, on random tracks whose sizes are not multiples of kBlock and on tiny ones. They should cover ties, so that the chosen pair matches exactly. They should also pin `first_maximum`'s smallest-index rule across block edges, and check that the fast and reference optimisers still agree.